The convert command reads three options whose value must be one word from a fixed set: --dither, --layout and --device. Each is parsed by its own hand-written code, and each rejects a bad word with a different error message, so the wording drifts every time an option is added or changed. I want one consistent behaviour for all of them. The word is matched in any case. A missing option falls back to that option's default, or to nothing for --device. Any other word gives the same style of usage error, naming the option, listing the accepted words and quoting what the user typed.

Today importOptions parses --dither from a static table of name and DitherMode pairs with std::find_if. layoutOption reads --layout with a default of "rows" and compares against two literals. deviceOption returns an empty optional when --device is absent and otherwise compares against "midi" and "speaker". All three lower-case the value and call usageError on a mismatch. Each one writes its own message, though: "takes none, floyd-steinberg, ordered or atkinson", "takes rows or pages", "takes midi or speaker". The idea is the same three times, written three ways, and nothing keeps the messages in step with the accepted words.

The dither table is the form worth keeping, because the words live next to the values they map to. I plan a small template taking the parser, the option name and a brace list of word-and-value pairs. It returns std::optional<T>, empty when the option is absent. Each caller then picks its own fallback: the existing o.dither for --dither, CHeaderLayout::Rows for --layout, and no fallback for --device, where the bare optional is exactly what s.device already holds. A version that takes a default argument would fit --device badly, which is why I return the optional and let callers use value_or. T has to be written explicitly at each call, since a braced list of pairs does not deduce it. I also need the initializer_list and utility headers.

The error text is built from the same list that does the matching, so it cannot go stale. The format is "convert: --<option> takes <words joined by comma-space>, not "<value>"". The user's value is quoted as typed, not lower-cased, as the old messages did. One visible difference is that the list now reads "rows, pages" rather than "rows or pages". I accept that in exchange for a single format.

The template ends with a call to usageError and has no return statement after it. That only holds up if usageError never returns, and I still need to check that it is declared that way so the compiler does not warn about falling off the end. The --layout path changes shape slightly. It used to read p.value with a default string, and now it checks p.has first. An absent option still gives Rows. What p.value returns for an option that is present but empty still needs a look. Under the new code an empty word simply fails to match and raises the usage error. <algorithm> may no longer be needed in this file once find_if goes, but other uses should be checked before dropping it. I will leave it for now.

At the call sites, runConvert still computes pictureOptions from p.has("dither") and p.has("layout") separately, so that stays as it is. The two old helpers go away, and layoutOption and deviceOption are replaced inline where s.write.layout and s.device are set. The --dither default comes from the ImportOptions default through value_or, so an absent --dither behaves as before.

Tests should cover each option with every accepted word in mixed case, for example "Floyd-Steinberg", "PAGES" and "Speaker". They should check that omitting each option gives the previous result: the default dither, Rows, and no device. An unknown word for each option should give a usage error whose text names the option, lists every accepted word in order, and quotes the original input with its case unchanged.